The header that declares the one-shot orvexctl runner also declares the class for watching a long-running program (orvexctl, the emulator or the window) and pulls in QProcess. Any test that only wants a finished orvexctl run gets the whole process class and its Qt dependency too. The long-running process helper should live in its own support header, so each test includes only what it uses.

Right now this header declares two things. OrvexctlRun and runOrvexctl cover a finished orvexctl run. TestProcess wraps a QProcess: it has start, finish, run, waitForLines, kill, exitCode and the out/err line lists, and it names runOrvexctl as a friend so that function can reach collect and the buffered output. Because of TestProcess, the header has to include QProcess, and every test that uses it depends on both halves. I want the runner header to hold only the run struct and runOrvexctl, with QByteArray and QStringList as its only includes. TestProcess moves, unchanged in behaviour, into its own support header, testprocess.h. The other choice would be to keep both together and let tests ignore what they don't use, but that keeps the QProcess include spreading everywhere.

The friend declaration goes with the class. So I still need to check how runOrvexctl's implementation uses TestProcess. If it depends on the private collect or the buffers, it has to switch to the public interface or keep its friendship in the new header. Each test that uses TestProcess switches its include to the new header. A test that uses both keeps both includes. Any file that only got QProcess through this header now needs to include it directly. The build itself is the check: every test should still compile and its process-based cases should pass as before.